The archive contents list (List1) is being changed from an item-based list widget to a plain list view over a model. The tests that open an archive still reach into List1 as a QListWidget, reading its count and items, so they would fail to find or read the control. The opening tests should check the same things through the view: the exact entry lines in order, the item count label, the archive name, the log, and that the horizontal scroll range never shrinks and that a failed open leaves the list empty.

Today these tests look up List1 with control<QListWidget>. The listTexts helper loops up to count() and collects item(i)->text(). The scroll test takes horizontalScrollBar() from that widget. The failed-open test expects count() to be 0. Once the window builds List1 as a QListView, the cast inside control probably finds no match, and QListView has no count() or item(). So every count and text check here has to read the list through its model.

I keep the test content the same and change only how the list is reached. listTexts takes a QListView* and, for each row up to model()->rowCount(), reads index(i, 0).data().toString(). That is the display text in column 0, which is where a list model keeps the line shown to the user. The expected strings stay exactly as they are, two entry lines in table-of-contents order, so the new view must show the same text as before. horizontalScrollBar() belongs to QAbstractScrollArea, so that part of the scroll test only needs the new type. The empty-list check becomes model()->rowCount() == 0. This is more direct than adding a text accessor to the window, and it tests the control the user actually sees.

One edge case is the scroll extent. With a model-backed view, the width used for scrolling comes from how the view lays out its rows, so the test still has to show that opening wide.mpak gives a range above zero and that later opens never shrink it. The processEvents call before reading the range still matters. The other test files that touch List1 need the same change, including selection, which they should read from selectionModel()->selectedRows() instead of selectedItems(). The design-state test should still see ExtendedSelection and zero rows at start.